When a redraw overflows because some result grows too large to compute or draw, the message names no box. The user cannot tell which value to make smaller. The error should name the box that most likely caused it, both in the window and on the command line, so the user knows what to change.

Today Redraw::run performs every drawing step in a fixed order. Each value it uses goes through read(), which caches it in readings_, an array of optional doubles indexed by Parameter. When a coordinate or result stops being finite, or does not fit in a float, finiteResult or toCanvasCoordinate throws Error::overflowWhileDrawing() with no parameter attached. The individual steps cannot really know which input caused it. Adding blame at every throw site would spread guesswork across all the drawing code. A better heuristic is to take the largest-magnitude value among those read up to the failure, since that is probably the one that pushed a result out of range.

So I move the body of run into drawEverything and wrap it in a try. The catch hands the error to rethrowNamingTheLargest along with readings_. That function rethrows unchanged anything that is not TooLargeToDraw or that already names a parameter. Otherwise it throws overflowWhileDrawing(largest). If nothing has been read yet, largest is empty and the message stays generic. I give the array type the alias Readings so the free function can take it.

The command-line message needs a wording both with and without a culprit. The bench's guarded check must stop requiring that a named box be left untouched when the error is TooLargeToDraw. A test should pin down several things. A huge Modulante must be named. An error that already carries a parameter, or is of another kind, must pass through unchanged. If no values have been read, the overflow must name no box.